Main-window commands that show a busy cursor get it from the application object, so those window files depend on the app layer. The windows should get the busy cursor without that dependency. They should still show the application's cursor when it has loaded, and the stock wait cursor otherwise.

Today `MainFrame::DoExtract` and the other main-window actions include `app/MainApp.h` only to call `MainApp::BusyCursor()`. That function casts the running wxApp to `MainApp` and returns `AppBusyCursor` if it is OK, else `wxHOURGLASS_CURSOR`. So window code reaches up into the application class for one cursor pointer. I want a small provider under widgets instead, `BusyCursor`, with `Get()` and `Install()`. `MainApp::OnInit` installs `&AppBusyCursor` after `LoadBusyCursor`, and `OnExit` installs null. That way the windows never name `MainApp`, and `MainApp::BusyCursor()` goes away. I prefer this to keeping a forwarding static on `MainApp` because the dependency is the actual problem.

`Get()` has to keep the old fallback: the stock hourglass when nothing is installed, when the installed cursor is not OK, or after removal. Every call site moves over, meaning the extract, both grids, single-site PFD, path, location load and contour check. A test should pin down the three cases: an installed cursor, a broken one, and one removed again. It should also cover the fallback without an application object.